NSColor cannot take part in keyed archiving today. A document or view that holds colours cannot save them, and colours in archives written on the Mac platform cannot be read back. Colours should archive in the platform's own keyed form under class "NSColor". sRGB colours should carry their components and sRGB colour space. Calibrated and device colours should carry RGB or white values. Catalog colours should carry their list, name and resolved colour. Unreadable records should be rejected cleanly rather than producing a bogus colour.

At present NSColor is a standalone class. It is built only through its factories (colorWithSRGBRed, colorWithCalibratedWhite, catalogColor and the cached class colours), and a private Key guards the constructor. It has no link to the Foundation coding machinery, so an NSKeyedArchiver-style coder has nothing to call. I want NSColor to derive from Foundation::NSSecureCoding. It should report a static codingClass through classForKeyedArchiver, and it should implement encodeWithCoder. Because NSColorPtr points to a const shared object and construction is keyed, decoding is a static initWithCoder that returns an NSColorPtr rather than an in-place initialiser. That keeps the immutability and lets decoding reuse the existing factories. I am making the class final and giving it an overriding defaulted destructor now that it has a virtual base.

The encoded shape follows the platform so archives interoperate. sRGB colours write "NSComponents" plus the sRGB colour space, NSID 7. Calibrated and device colours write "NSRGB" or "NSWhite". Catalog colours write their list and name, with the resolved colour nested under "NSColor". Device spaces are only met in archives written elsewhere, so decoding has to handle them even though we never create them.

Error handling needs two levels. A record we simply cannot interpret, such as an unknown colour space or missing or malformed components, returns nullptr. A structurally damaged archive throws Foundation::NSCoderError. Tests should round-trip each space, including a catalog colour with its resolved colour. They should check that decoded colours compare equal with operator==, that unknown spaces yield nullptr, and that corrupt input throws. While I am in the implementation, the macro alignment and alphaComponent formatting get tidied too.